The number/text conversion tests and several neighbouring sources do not match the formatter configuration the project uses. Case tables are hand-aligned in ways the formatter does not keep, and some statements run past the column limit. So any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to be formatter-clean, so that running the formatter over them changes nothing and a formatting check can pass. The tests must check exactly the same inputs and expectations as before, in the same order.

The test file holds several brace-initialised tables of cases. RealCases lists about forty string-to-double cases, one per line. The TextToBool, FloatToFixedText, LimitInt, RoundHalfUp and DecimalExponent tables pack several entries per row and pad them by hand into rough columns. That padding is uneven. The first TextToBool row is spaced differently from the rows below it. RoundHalfUp mixes short pairs with long ones such as the 4503599627370497 entry and the int64 limits, so its columns never line up. FloatToTextUsesProcessSeparator also puts a whole EXPECT_EQ on the same line as its for header, which makes that line longer than the column limit the rest of the code follows.

The cause is simply that these files were written by hand and never passed through the formatter. The formatter lays out braced lists with trailing commas in its own way. When entries have similar widths it bin-packs them into aligned columns. When widths vary too much to form columns, it puts one entry per line. That is why RealCases ends up as two aligned columns, FloatToFixedText as two per row, and LimitInt, RoundHalfUp and DecimalExponent as one entry per line. The long loop body moves to its own indented line.

I considered keeping the hand-made tables behind clang-format off/on markers, since some of them read compactly. I decided against it. Exemptions spread, and the hand alignment here is already inconsistent. The formatter's output is predictable for anyone adding a case later, while a frozen region would have to be realigned by hand each time. So I accept the formatter's result as it is, even where a table becomes much taller.

The main risk in a pure reformat is silently changing a case. A table could lose an entry or swap an expected value while entries are being moved between rows. So I keep every tuple exactly as it is, in the same order, including the 0.0 placeholders for failing real parses, the NaN and infinity rows, and the int32/int64 limit rows. Only whitespace and line breaks change. The escaped "\t1.5\r\n" string and the huge 1e20 fixed-text expectation move as opaque tokens. No expression such as 1e15 + 0.5 gets rewritten.

Other files change alongside this one for the same reason. The conversion source, the list classes and their header put short one-line function bodies onto multiple lines, re-pad trailing comments, and wrap overlong conditions. A formula test also stops defining its own EvalCase and CheckCases and uses the copies now in the shared test harness header, which gains the gtest and cmath includes those helpers need. I still need to check that no other test defines the same names in a way that clashes with the harness versions.

Nothing new needs testing, because behaviour does not change. What has to hold is twofold. Running the formatter again over these files produces no further edits. And the full suite passes with the same number of parameterised checks as before. I'll compare the case counts in each table against the current layout to confirm that nothing was dropped or duplicated during the re-wrap.